Several primality tests each carry their own hand-written copy of the listing's step-by-step test or of a plain trial-division check. The copies have already drifted apart. The rounding helper is also moving to a new namespace, so each copy would need editing. The tests should share one independent reference, so there is a single definition to trust and keep up to date.

This test compares `primes::isPrime` with a local `byDivision`. That function replays the listing: it rejects n < 2, accepts 2, 3, 5, 7, 11 and 13, and otherwise runs up to `roundHalfEven(sqrt(n)/6 + 1)` passes testing 2, 3, 6i−1 and 6i+1, counting each pass. The test then requires the same verdict and as many pump calls as passes. The primality test file has a near-identical lambda, but it rejects only 0 and 1. The sieve tests each have their own trial-division `isPrime`. `roundHalfEven` is also becoming `numbers::roundHalfEven`, so the unqualified call in `byDivision` would need touching anyway.

Rather than patch every copy, I'll call `reference::isPrimeAsListed(n, expected)` from a shared test header and delete the local function. The other tests get the same treatment. The check itself and `numbersToCheck` stay as they are. One thing to confirm is how the shared version treats values below 2, since the two copies disagree there. It should match whatever range `numbersToCheck` produces. The `divisionPath` comparison and the per-number failure message are unchanged.